Two copies of the program working in the same alarms folder must never run at once, because every alarm would fire twice and both would write alarms.txt. Today the guard can fail in ways the user cannot prevent. Another user on the machine can claim the folder's guard first, which leaves my copies running unguarded. When the alarms folder is made anew or replaced under a running copy, that copy keeps guarding the old folder, so a new copy started in the new one is not stopped. The guard should belong to this user alone and follow the folder the program actually works in.

The guard today is a listening Unix socket in the abstract namespace, named "tockmere-<uid>-<device>-<inode>" by InstanceLockName and turned into an address by AbstractSocketAddress. The first copy binds it and listens. A later copy connects to it, and that connection is the request to show the window. Both ends compare the peer's uid with getuid. When the name is held by another user, GiveUp leaves the copy Unguarded. The header comment admits the weakness: anyone may bind any abstract name, so another user who binds our name first leaves us running with no guard. Nothing in the abstract namespace lets me keep others out. The constructor also binds to one path once, so nothing lets a running copy move its guard when its folder is replaced.

I want the guard to live where only this user can reach it. That is a folder of this user's, GuardFolder: $XDG_RUNTIME_DIR/tockmere when that variable is absolute, else /tmp/tockmere-<euid>. MakePrivateFolder creates it with mode 0700 if it is missing. It then checks it with lstat, so a symlink planted at that path is not followed, and accepts it only if it is a directory owned by geteuid with no group or other bits. If not, the copy stays Unguarded and the error names the owner uid and mode, so the user can fix it. I switch getuid to geteuid throughout, because ownership of files and peer credentials follow the effective uid.

Inside that folder the exclusion itself is an flock on "<device>-<inode>.lock". I do not rely on a socket file alone for this. A socket path is left stale when its holder crashes, and deciding who may unlink it is a race. The kernel drops an flock however the holder ends. The lock file must stay in place, empty and never deleted, so that every copy locks the same inode; deleting it would let two copies each lock a different file. Next to it, the holder listens on "<device>-<inode>.sock". Because the lock serialises the holders, the one that has the lock can replace whatever socket file a dead holder left behind. SocketAddress has to refuse a path that does not fit in sun_path. In that case the copy is still First but cannot be reached, and error() must say why, which is why its comment now covers the First state too. The peer uid checks stay as a second line of defence.

For following the folder, I keep the alarms folder's device and inode in the lock object, with Guards(path) answering whether this is the guard of a given folder. The constructor gains an ask flag. When a running copy re-takes the guard after its folder changes, it should not wake whatever copy already holds the new folder. SingleInstance therefore loses its folder argument and uses the current directory. It gains FollowFolder, which builds a new InstanceLock through Take with ask false and drops the old one if the new folder's device or inode differ. Callers that watch the folder probably need to call it; that still needs a look.

The tests must put the guard folder inside the scratch folder rather than the real runtime directory, hence a Lock helper. They should pin down several things. Every path to the folder (renamed, symlinked, with a trailing slash or "..") finds the same guard, and Guards agrees. A later copy wakes the first, and the guard ends with it. A copy that never answers is given up on. A guard folder that is not private leaves the copy Unguarded. The user nobody cannot connect to our socket. For that child process I drop supplementary groups and the gid before setuid, so it really has no access that group membership could grant.